Loading a journal scan does more copying and per-record work than it should. The chart's point table, a few kilobytes, is copied once when the cycle statistics finish and again when the scan is returned. Each record also pays for bookkeeping it does not need. Loading should get cheaper. The points, statistics and comments it produces must stay exactly as they are now.

Today `CycleCounter` keeps its own `DayPointTable ring_`, and `Finish` copies it wholesale into the caller's table before rotating. `LoadJournal` then builds a local `JournalScan` and returns it into a `std::optional`. The table is an array, so that conversion copies it again. I'll have the counter write straight into a table the caller owns, held by reference. `LoadJournal` will construct the optional in place and pass `scan.table` to the counter, so the points land where the caller reads them. `Finish` loses its table parameter and rotates `ring_` itself. `ReadExportRows` now has to supply its own `DayPointTable`.

The mucus first and last day currently take a branchless min and max on every record. A 64-bit mask of cycle days is cheaper, with `Finish` taking `countr_zero` and `countl_zero` once. That relies on the running day fitting a bit, so I'll pin it with a static_assert on `MAX_CYCLE_DAY`. An empty mask must leave the defaults untouched. The constructor's `spanDays = 1` goes, since `Finish` always sets it. Whether any caller skips `Finish` still needs a look.

Moving `RecordFields` into the loop lets the compiler drop stores nobody reads. I still need to confirm that `RecordReader::Read` never depends on the previous line's leftovers. Tests should compare points and stats for journals below and above `DAYPOINT_CAPACITY`, for journals with and without S marks, and for an empty journal.